The app now runs automatic clean-up passes, at startup, when a disk is mounted, and on a timer. When the user starts an erase from the Lumo Window, that erase can run at the same time as an automatic pass, and both drive the erase engine together. The user's erase should go first. Any automatic pass should let go of the engine before the window's erase begins, and no new pass should start until the window's erase has ended.

At the moment, waitingForResponse in RNListCntrl calls proceedToEraseWithArray on deleteItemsCntrl_ straight away, with an optional copy of the item list. Nothing there knows about automatic clean-up passes, so a pass that is running keeps going alongside the user's erase. My plan is to ask erase::RNAutoCleanup::stopAllThen to stop any pass and call back when it has. A pass stops only after the item it is working on, and the main thread should not block on that, so the continuation is asynchronous. The callback can arrive on another thread, so I post back to the main thread through a ui::RNMainThreadPath built from this. I move the array into the callback.

The wait opens a window in which stopWorking may reset deleteItemsCntrl_ or replace the session. So I capture the session shared_ptr and, on the main thread, do nothing if deleteItemsCntrl_ no longer matches it. Only then do I create an erase::RNUserEraseGuard, stored in eraseGuard_, which keeps the timer's pass away while the erase runs. stopWorking must reset eraseGuard_ next to deleteItemsCntrl_. The header needs the new member and an include of RNCleanupLock.h. A test should check three things: the erase waits for a running pass to stop, a session ended during the wait never proceeds, and the guard is released when the erase ends.